Aes128EcbEncrypt builds a padded copy of the plain text and leaves it in freed memory once it returns. Payloads passed to it can carry a password digest or other credential, so that copy should be cleared after encryption, not left behind.

Right now Aes128EcbEncrypt copies plain into a std::string, appends PKCS#7-style padding of 16 - size % 16 bytes, and hands the result to RunBlocks. The copy is then destroyed without being cleared. The callers that build sealed payloads now wipe their own buffers, for example the device delete and password change payloads. A leftover copy here would make that wiping pointless. So I want to call WipeText on the padded string after RunBlocks has produced the cipher, and return the cipher afterwards.

One subtle point is that the append of the padding could reallocate the string. That would free an unwiped buffer that still holds the plain text. To avoid it, I reserve plain.size() + pad first and then append the plain text and the padding into that space. Wiping the final buffer then covers every copy this function made. A full block of padding is added when the size is already a multiple of 16, and that is unchanged. A test should check that the ciphertext is identical to what the function produced before, including for empty input and block-aligned input.